When the database path goes through a symbolic link, opening it fails with only SQLite's generic "can't open" message, so the user cannot tell why. The failure should say plainly that the path goes through a symbolic link, so it can be fixed.

In open_connection, when sqlite3_open_v2 does not return SQLITE_OK, the code fills *why with sqlite3_errmsg(c->db), or with sqlite3_errstr(rc) when no handle was allocated, and returns nullptr. The open flags probably include SQLITE_OPEN_NOFOLLOW, so a symlinked path is refused. SQLite reports that as a plain cannot-open error, and its message text does not mention the link. The only thing that sets this case apart is the extended code SQLITE_CANTOPEN_SYMLINK.

I check sqlite3_extended_errcode(c->db) rather than rc. That gives the extended code whether or not extended result codes are turned on for the handle, so I don't need to change that setting just to get one message. The check has to be guarded by c->db, because the handle is null when allocation fails. Every other failure keeps the existing errmsg/errstr path. A test should open through a symlink and expect "the path goes through a symbolic link". It should also open a missing directory and expect SQLite's own message, unchanged.